When a styled button's label wraps onto several lines, the button looks wrong in three ways. The text sits flush against the top and bottom border. Each line starts at the leading edge and is not centred. Before a layout has sized the button, its minimum height is worked out from Qt's default widget width, so the label can look wrapped when it isn't. Multi-line labels should have padding above and below them, each line should be centred, and the unsized minimum height should match the label on a single line.

Today `heightForWidth` takes the label's laid-out height at the available room. It pads that only up to `look.minimumHeight`, so a label of two or more lines can fill the button from border to border. I'll add `2 * look.horizontalPadding` when `label_.lineRanges().size() > 1`. That keeps the same space above and below the label as it has on its sides. Single-line labels keep their current height, because `minimumHeight` already governs them. `minimumSizeHint` calls `heightForWidth(width())`. Before any resize, `width()` is only Qt's default for a new widget, and that is not a width to wrap at. So I'll check `Qt::WA_Resized` and, until it is set, fall back to `sizeHint().height()`, which is the single-line height.

For painting, the current code centres the label's bounding box by laying it out again at its own width. The lines inside that box still start at the leading edge. TextBlock gets a `setCentred` that switches the line alignment to `AlignHCenter | AlignAbsolute` without reflowing, and I'll turn it on only when there is more than one line. Tests should check three things: a wrapped label's height includes the vertical padding, an unresized button's minimum height equals its one-line height, and each line of a wrapped label is drawn centred, in both layout directions.